Window commands from the web side can be answered out of order. toggle_maximize waits for the window manager to apply the change before it answers, so a later command such as is_maximized, set_size, or a program command like win_minimize or open_detached_window can run while that wait is still going. It then reads or changes stale state. Every window command, both the framework's plugin:window ones and the program's own, should be served one at a time, in the order it arrives. A query that follows a maximize toggle should see the new state.

Today handle_core_window_command checks the command against core_window_commands, resolves the target window from the optional "label" argument (or from the calling window), and dispatches straight away. Most branches answer synchronously. toggle_maximize does not: it calls maximize or unmaximize, then wait_for_maximized with a 500 ms bound, and resolves the responder only from that callback. Nothing stops the next invoke from running in the meantime. A quick is_maximized after a toggle can therefore report the old value. The program's own window commands can interleave with it in the same way, since they are registered separately and dispatched without any ordering.

What I want is a single per-app queue that every window command passes through, whether it belongs to the framework or to the program. The App will own it and expose it as window_commands(), an OrderedJobs used on the main thread. A serve_in_order helper takes the queue, the moved InvokeCall, and a job, and runs the job only once everything ahead of it has answered. Putting the ordering inside toggle_maximize alone would not help, because the problem is the commands that follow it. A separate lock per command family would let a framework toggle and a program win_minimize overtake each other. So one queue shared by both is the right shape.

To make this work I move the body of the handler, after the known-command check, into a function in an anonymous namespace, serve_core_window_command, which returns void. The early "return ..., true" comma forms then become plain returns of the reject call. The public handle_core_window_command still filters unknown commands and returns false for them. For known commands it hands the call to serve_in_order and returns true at once. The window lookup by label has to happen inside the served job, not before it is queued. A preceding open_detached_window or close_detached_window can create or remove the window that the label names, so resolving early could give "window not found" wrongly, or hand back a window that has since been closed. The lambda captures the app by reference and the command by value, because the command string must outlive the handler's return.

On the program side, each window command (win_close, win_minimize, win_toggle_maximize, open_detached_window, close_detached_window) gets wrapped so that its start goes through the same queue. The wrapped start falls back to calling start directly when call.app is null. The queue must advance whenever the responder answers, on reject paths as well as resolve paths. Otherwise one failed command would stall every window command after it. I still need to confirm that serve_in_order in the window_order header ties advancement to the responder.

Tests should pin down three things. First, is_maximized issued immediately after toggle_maximize returns the toggled value. Second, a program command queued behind a pending toggle does not run until the toggle has answered. Third, a rejected command, such as a non-string label or a bad set_size value, still lets the next queued command run.